The Discover dialog can hand back only one unit, and a serial unit is named by its position in the COM port table. Two things follow. A user with several units in bootload mode has to pick and update them one at a time. And if a port rescan is pending while the dialog is open, the main window must delay that rescan so the index still matches the table the dialog saw. We want the dialog to offer updating every listed bootload unit at once, opening the rack of them. Chosen units should be named by their own address so the pending rescan can happen right away.

Right now RunDiscoverProcedure gets an INT_PTR back from RunDiscoverDialog. That value is kDiscoverCancelled, a network address in network byte order, or kDiscoverSerialMask ORed with a ComPortTable index, which DiscoveredSerialPortIndex decodes. The serial branch sets the combo selection to that index and queries SerialUnit(*portIndex). Because of this, the pending rescan has to wait until after the index is used, which is why the comment says to refill only afterward. An integer can only ever carry one unit, so a bulk "update all bootload units" action has nothing to return through it.

I'll replace the integer with a DiscoverResult that has an optional chosen UnitAddress and a vector of bootloadUnits. The dialog can key its entries by UnitAddress too, so there's no reason to flatten it back into a table index. Since addresses don't depend on the table, I can run RescanPortsNow first and then apply the result to the fresh table. If bootloadUnits isn't empty, OpenRackWindow gets the package and those units. If chosen is a network address, it fills the IP control from Ipv4() as before. If chosen is serial, SelectPort finds its entry in the refreshed combo, and only when that succeeds do I clear the version label and queue a query for the address.

One edge case: the chosen serial port might be missing after the rescan, for example if the device was unplugged. SelectPort then returns false and nothing happens, where the old code could have pointed at the wrong entry. It still needs checking that SelectPort exists and returns whether it matched. I also need to confirm that QueueQuery accepts a UnitAddress. The dialog tests should cover the new result: nothing chosen on Cancel, a serial unit coming back by device name, and Update All returning every bold entry in list order.